When a target's host name cannot be resolved, the metrics export has no series for it at all. A dashboard cannot tell a configured target that is failing to resolve from one that does not exist. Such a target should appear with its host and labels, status unknown and no address. That series should go away once the name resolves or the target is removed.

Today TargetWatch handles a resolve failure by counting it in resolveErrors_ and logging "cannot resolve host", and it never starts a run for that target. Since only runs feed the MetricsRegistry, an unresolved target has no series. I'll give Services an optional MetricsRegistry pointer, which can be null so callers without a registry are unaffected. I'll also keep a map unresolved_ from RunId to the host and labels text under which the series was held. A helper, showUnresolved(id, bool), will hold the series and set HostStatus::NA with an empty address, or release it. Holding reads targets_, so it takes mutex_.

I store the host and labels rather than look them up again because a reload can change the labels. Release has to use exactly what was held. In apply, after the targets are swapped, I release every entry whose target is gone or whose labels differ. The next failure then shows it again under the new labels. I also need calls where resolution fails and where it succeeds, and the service root has to pass the registry in. The test should build a registry with released series dropped. It should check that the unknown series for far.example has the site label, and that the series is gone once the name resolves to an address.